The test helpers do not follow the project's naming convention for 64-bit unsigned integers. The in-memory disk used by the ext2 tests still uses a "u64" prefix for its sector counts and offsets, and so do similar helpers in other tests. Other code, such as the m_ullBad field in an NTFS test disk, already uses "ull". Rename these to the "ull" form so the test code reads consistently. Behaviour must not change.

The ext2 test's CMemoryDisk wraps a byte vector as a storage device. It holds a cap, m_u64MaxSectors, and traps if a single ReadSectors asks for more sectors than that. It returns 0 when the start or count runs past size/512, and otherwise copies count*512 bytes. The parameters u64Start and u64Count, the constructor argument and the class comment all use the u64 prefix. Nearby code already spells 64-bit unsigned values with ull, so this one class reads differently from its neighbours. I'll rename the member to m_ullMaxSectors and the arguments to ullMaxSectors, ullStart and ullCount, and change the comment to match. The logic stays exactly as it is: the strict greater-than comparison against the cap, the bounds check written as a subtraction so it cannot overflow, and the default of UINT64_MAX.

Only local names and a member change, so callers that pass a cap by position are not affected. Subclasses that override ReadSectors, such as the NTFS CStaleOnFailureDisk, should have their parameter names renamed the same way for consistency. The same sweep covers the partition-table test disk and the dynamic-disk record builders. The formatter may rewrap a few signatures, and that is fine. No new test is needed. The existing suites passing unchanged, including the trap that fires on oversized reads, is enough to show behaviour is the same.